The scheduler tests can only step through local wall-clock time, and they record firings only as local timestamps. Around a daylight-saving fall-back the local times repeat, so such runs cannot be described. Missed reminders that are caught up late also cannot be told apart from on-time ones. Tests need to step real time across DST changes and check which firings were catch-ups.

The test rig's recording_runner logs every run as a firing that holds the key, the clock time, do_find and the alarm message. The rig's tick walks every 5 s between two local QDateTimes, and times() prints those moments as local "yyyy-MM-dd HH:mm:ss". The evaluator is gaining catch-up of missed minutes and will call a separate run_missed on the event_runner. A recording runner that leaves run_missed unimplemented would not record those firings, or would not build if it is pure. I override run_missed to call run and then set a new missed flag on the firing it just appended, so the recording logic stays in one place.

For fall-back hours, stepping local times is ambiguous. tick_utc therefore steps seconds since the epoch and feeds the clock from fromSecsSinceEpoch. utc_times prints each firing as an ISO UTC string and appends "+" when it was missed. Tests should pin down that a repeated local hour fires once, that a DST skip-ahead produces no late "+" entries, and that a long gap yields catch-up firings marked "+".